If a driver's card is sitting at the reader when the program restarts while the dispenser's status is frozen, the lane forgets that card. The broker's kept status copy dates from before the card went in, so it shows the reader empty, and the store owes nothing. When the status returns and shows the card, the accept-and-bin self-test can claim it as its own test card and bin it. This can happen whether the status returns before the test or while the test waits for its card. That loses a driver's card. The card must be treated as the driver's: the test should refuse with "Driver's card waits at the reader", and the lane should hand the card back unwritten.

At startup the custody record reads the broker's kept status copy. In `CardCustody::showStatus`, a kept copy is skipped only when the place is `Holds::Unknown` and its word is something other than `Word::Status`. In every other case the place is set to `empty(Word::Status)`. After a restart the reader's word is probably not one the guard skips, so a stale kept copy marks the reader as known empty even though a driver's card may be lying there. Later, when the live status shows a card, `foundAtReaderFor()` asks first whether the mouth is taking cards in for a self-test. If `takenInFor()` says `SelfTest`, the card becomes the test's, and the accept-dispose test bins it.

The root cause is that a kept copy is treated as evidence of emptiness when all it really tells us is what was true when it was published. I will make the kept copy leave any `Unknown` place alone. I will also pass `foundAtReaderFor` a flag saying whether the reader was actually known empty, either from a live status or from the lane's own word. Only then may a card that appears be the self-test's. Otherwise the existing rule applies: it is the driver's if an accept-on is newer than the last completed accept-off. During a test wait that means `Driver`. One simpler option would be to drop the kept copy for the reader entirely. But the cartridge and the mouth still use it, and the "one the status showed has gone" case still has to clear a place, so I will narrow the condition instead.

Calling every status-only card a driver's has its own problem. A real test card can show up in a status before its insertion report arrives. `CardIssuer::waitCardInRfid` would then miss the card, or take the wrong owner for good. So, for a reader held only by `Word::Status` with owner `Driver`, the wait will not end straight away. It arms a single-shot timer of `InsertionReportMs` (1000 ms) on the watch object. If the insertion report arrives within that time it settles the owner and the wait ends through the normal check. If nothing arrives, the card was there all along, and the wait ends on it just the same, so the test can report the driver's card. The `found` step must still check that the deferred is pending, because the timer and a signal can both fire.

There is one more edge case. The status may already show the card when the wait begins, which is the "status back, then the test" ordering. `arrived()` is then false because of the status-only exclusion, so the early return does not happen. I will run `check()` once right away so the timer gets armed in that case too. The new constant goes into the issuer's header next to `ReturnRetryMs`, and the header comments on `foundAtReaderFor` need updating to match.

The test should freeze the status, insert a driver's card and see `DataCollect`, then restart and confirm the reader reads empty. It is data-driven over the two orderings: thaw the status before calling `testAcceptDispose`, or after accept is enabled for the test. In both it checks that the bin stays empty and that the error text is exact. It then restarts the lane and checks that the same card comes back to the mouth with zero writes.